The tests that compare our decoders against outside tools (ImageMagick, netpbm, libtiff, giflib, poppler, exiftool, python3 with PIL and others) quietly skip whenever a tool is absent. A machine without the tools therefore reports a green suite that checks almost nothing. A size mismatch in a pixel comparison also shows up only as a confusing -1 difference. A missing oracle tool should make the test fail, with a message naming the tool and pointing at the dependency install script. Picture size mismatches should be reported plainly. Tests also need a tiny RLE8 BMP fixture.

Today the shared test helpers offer only `HaveTool`, which runs `command -v` through the shell. Each test calls it and then `GTEST_SKIP`s when a tool is absent. The icon test, for example, skips without `convert` and then calls plain `convert` found through PATH. Another test file hardcodes `/usr/bin/python3` in a constant of its own. `MaxDifference` returns -1 when the two images differ in width, height or buffer length. A caller checking `<= tolerance` would then pass by accident, and one checking `== 0` fails with no explanation.

I want a single helper that resolves a tool to a fixed path and checks it. A bare name maps to `/usr/bin/name`, and a name that already contains a slash is taken as given. `access(..., X_OK)` tells me whether the file is installed and executable. If it isn't, `ADD_FAILURE` states the tool, the path and that scripts/install-deps.sh installs it, and the path is still returned. That makes the failure non-fatal: the test runs on, and its command fails visibly instead of the test being skipped. I pick a fixed path over PATH lookup so the oracle is always the distro package the install script provides, not some stray copy earlier on PATH. `access` is why `<unistd.h>` is needed. I'll also add a `PythonWithPil` variant, because having python3 is not enough when PIL is what the scripts import. It runs `import PIL.Image` and reports failure with the interpreter's output.

A central list of the oracle tools lets one test, or the install check, verify them all in one place. It keeps this set: convert, identify, python3, pnmtopng, pngtopnm, pamtopng, tiffcp, tiffinfo, gif2rgb, giftext, gifsicle, pngcheck, djpeg, cjpeg, pdfinfo, pdftoppm, pdftotext, exiftool and exiv2. `HaveTool` stays, since other callers may still use it. Each test that calls `HaveTool` and `GTEST_SKIP`s needs a look, so its skip is dropped and its command goes through `Tool(...)`. The icon test and the PNG matrix skip block are two of these, and the hardcoded `Python` constant goes too.

For `MaxDifference` I'll report the two sizes through `ADD_FAILURE` and return 256. That is larger than any 8-bit difference, so every tolerance check fails too. -1 slipped under them.

The RLE8 BMP fixture is small. It has a 14-byte file header, a 40-byte info header, a two-entry palette (black and white) and an end-of-bitmap marker (0, 1) as its only pixel data. The declared image size is 2, and the file size is the offset plus 2. Width and height are written as unsigned little-endian, so a negative height for a top-down picture still encodes correctly in two's complement. Tests built on it should expect a valid picture of the requested size in which every pixel stays at the default, because the data ends at once. Missing tools should show up as failures naming the tool, not as skips.